The reading views get their data from ReadingModel as loose, untyped maps: the score matrix, the pillar help, and the month, year and life forecast grids. The shape of each map lives only in comments. QML binds to keys that nothing checks, so a renamed or missing key shows up as a blank at run time and not as an error. Sheets also has to unpack the same maps again by hand. I want the document model to expose the matrix and the pillar help as real, typed objects that QML can bind to directly.

The forecast grids should stop being part of this model, since the Forecast tab builds its own cards. The matrix should update in place when the document or the language changes.

Today ReadingModel has five QVariant properties: matrix (matrixmodel::build of the family result, notified on textsChanged), pillarHelp (opaque, for Sheets.showPillarSheet), month and year, each a grid map of the shape gridVariant returns, and life, a map of start, end and a list of such grids. Consumers read these maps by key names that exist only in comments. Sheets then turns them back into structs through helpFrom and cellFrom. The cause of the trouble is that nothing types these contracts, and the grids duplicate work the Forecast tab now does through its own typed ForecastCard and LifeCard with heat maps.

I turn matrix into a MatrixModel list model that ReadingModel owns as a member. It is exposed as a CONSTANT pointer, so QML binds to one object whose rows reset, rather than a map that gets replaced. That means a private retranslate() has to refill m_matrix whenever the document is set or the language changes, because the CONSTANT property itself will never notify. pillarHelp becomes a PillarGuide value type with its NOTIFY on documentChanged kept. showPillarSheet takes that type directly. I drop month, year, life and gridVariant completely, and also the QVariant includes.

One alternative is to keep the maps and add validation. That would still leave stringly typed bindings, so I reject it. Edge cases: with no document, or a document missing the family section, the matrix must come out empty rather than keep stale rows. The mutable m_family cache has to be cleared before retranslate runs. Any QML that reads reading.month, .year or .life, or reads matrix.rows, probably needs porting and still needs a look. Tests should pin down that the matrix pointer stays the same across documents. They should also check that its rows and legend change after a language switch, that a missing family yields zero rows, and that pillarHelp round-trips into a pillar sheet.